When a file panel opens without a parent window, it belongs to no window. It does not stay over the app's window, and on a desktop without a window manager nothing knows whose window it is. Panels should always belong to a window: the one asked for, or else the one that has the keyboard.

Right now QtFilePanels::run builds its QFileDialog with whatever parent the caller passes. When that is null, the dialog is a free top-level window. It is still ApplicationModal, but it has no owner, so it need not stay over the window that asked for it. Without a window manager there is also no transient relationship to tell the desktop whose panel it is. Other windows are getting the same treatment: the modal overlay now sets a transient parent, and a keyboard-return watcher hands the keyboard back when a window closes.

The smallest fix is to fall back to QApplication::activeWindow() when no parent is given, which means adding the QApplication include. That picks the window the user is working in. If nothing is active, the parent stays null, as it is today. ModalFocusReturn still gets the original parent, which I leave alone. A test would check that a panel opened with a null parent while a window is active has that window as its parent.